The play window's help text at the bottom of the panel is wrong in two ways. It always says "Shift+W boost" even when the plug-in is set to boost on Shift alone. It only mentions the pad controls when a pad is plugged in, although the keyboard can now press pad → and pad A too. Everything is also squeezed into one line, and that line keeps growing as world keys are added. The help should reflect the plug-in's real settings, always explain the pad controls (naming the pad when one is connected), and stay readable.

Today drawPanel builds one help string inline. It hardcodes "Shift+W", takes the activation key from a preformatted panel.switchKey, adds the pad hint only when panel.pad is non-empty, and appends worldKeysHelp(), all drawn at panelHeight - 10. The panel only ever got the activation key's name from LiveDrive. So the help could not know whether the plug-in boosts with Shift+W or with Shift, which is the real cause of the wrong text. I will have LiveDrive copy the whole settings struct into the panel state when plugin.settings is set. That struct probably defaults to Settings{} otherwise, which matches the old fallback, but I need to check that the field default-constructs. The help can then read useWKey and activationKey directly, and the "switch" label in the status row uses keyName on the same field. I would rather do this than add more preformatted strings, one per setting, that each have to be kept in step.

Right and Enter now act as pad → and pad A and are listed in the world keys. That makes the world-keys text longer, so I split the help into two lines. The first holds the plug-in controls, with the pad hint always present and the pad's name in parentheses only when one is connected. The second holds worldKeysHelp(). The lines stack upward from panelHeight - 8 at 17 px spacing, so the last line sits at the bottom whatever the count.

I move the help building into a free function outside the anonymous namespace so a test can call it without a window. The test should pin down "Shift+W" versus "Shift" by useWKey, the activation key's name, the pad suffix appearing only with a pad name, and the second line equalling worldKeysHelp(). I also need to remove switchKey from the panel state and find any other users of it.